A SEQUENCE or SET member, or a CHOICE alternative, declared plain ANY always decodes as an opaque ANY value, even when its element's tag clearly names a type such as INTEGER, Counter or OBJECT IDENTIFIER. Users want an opt-in, off by default, through TUL_set_typed_any. When it is on, such members decode as the tagged type. When that fails, they quietly stay ANY.

Today the SEQUENCE/SET member decoder and the CHOICE decoder both hand the declared type straight to decode_value. For a member declared ANY, that always yields the ANY value. I'm adding a helper, decode_declared, that both call sites use instead. When the type is names().any and globals.typed_any is set, it asks TUL_type_from_any for the type the tag names and tries that first. If no type is named, or the attempt fails, it falls back to the ordinary decode_value with the caller's own context and no_value. So with the switch off, behaviour is unchanged.

The typed attempt can fail on valid input, for example a Counter beyond 32 bits. That failure must not leak. I run it in a scratch TULE_DecodeContext that shares the parse context. I pass kFailSilently, turn globals.trace_error off around the attempt and restore it afterwards. I free the scratch error unless it is dtd->alloc_error. I also need the global field, its default of 0 and the setter. Tests should cover a Counter too large for 32 bits staying ANY with no report, a fitting INTEGER decoding as typed, and unchanged output with the switch off.